Several file modules each repeat the same low-level work: deleting a file while treating a missing one as success, and splitting the folder part off a path. Today each carries its own copy. I want one shared file helper layer, so the behaviour stays consistent and the duplicates go away.

The file-output module keeps folderOf private in its anonymous-namespace section, even though it is a general path helper. The stability-file code unlinks files by calling ::unlink directly, ignoring ENOENT and mapping other errno values through errorFromErrno, and it includes <cerrno> and <unistd.h> only for that. I want both pieces declared in the public header next to writeOutputFile: removeFileIfPresent, with the same rule that a missing file is not a failure, and folderOf, with its trailing separator and "" for a bare name. The simplest way is to move folderOf's body below the public functions and drop the local copy. nameOf still calls it and keeps working. Its definition then leaves the anonymous namespace and becomes externally visible, so the header declaration has to match its signature exactly.

removeStabilityFile turns into a one-line forward, and its POSIX includes can go. The ribs file is doing a similar cleanup on its side, using shared number and trim helpers, and other callers probably still need a look. Tests should pin three cases: removing an absent path returns nullopt, removing a present file deletes it, and folderOf handles a bare name, a leading slash and a trailing slash.